The pointer settings state announces every published property twice: a "will change" signal before the value is stored and a "changed" signal after. Nothing needs the early announcement for the auto-switch flag, the preferred device name or the three edited values (speed, acceleration, disable acceleration). Only the selection uses it. The doubled signals make the class's interface harder to read and make tests count the wrong thing. Each of these properties should announce itself once, after the value is stored, equal or not. The selection should keep its announcement before it changes. Behaviour otherwise stays as it is.

Today every setter of these properties goes through a private publish template. It emits the property's WillChange signal, moves the value into the field, then emits the Changed signal with the stored value. This happens on every assignment, even when the new value equals the old one. showValues calls it per value, either for every value or only for those that differ. I want to drop the WillChange signals for autoSwitchToNewDevices, preferredDeviceName and the three current pointer values. Each setter then assigns the field and emits its Changed signal directly. I'm removing publish itself rather than keeping it with a null willChange pointer. Once only the selection announces early, the template saves nothing, and spelling out the two or three lines is clearer. setSelectedDeviceID keeps selectedDeviceIDWillChange, emits it by hand before assigning, and still calls selectedDeviceIDDidSet afterwards. The class comment has to say this: Changed fires on every assignment, equal or not, and only the selection also announces beforehand.

While I'm here, I'm tidying two helpers. wasApplied becomes a static holds that takes the weak-pointer list and the device, so it no longer reads m_appliedDevices implicitly. applyStoredRecords passes m_appliedDevices to it. The anonymous-namespace logValues, which took three loose arguments, becomes a static member that takes a DeviceSpecificSettings, so loadSettingsForSelectedDevice passes the chosen record whole. The settings source file no longer includes device_settings_merge.h. Whether anything still needs that header there needs a check when I build.

Any listener on the removed signals has to move to the Changed signals. The tests that did so need to connect to currentPointerSpeedChanged and the other Changed signals instead. The edit test should check that setting 0.7 twice announces 0.7 exactly twice. Non-finite values should still be refused without announcing or storing anything. The revert test should still count every default announced. The test for the record being applied once should count Changed emissions.